The SDL front end's presenter thread blocks SIGPIPE by working raw POSIX signal masks directly, inline with its SDL and X11 setup. That clutters the thread's startup with platform detail. The wanted outcome is that the presenter still never gets killed by SIGPIPE when the X server goes away, but the signal handling lives behind a small presenter-level helper. The title parameter should stop being copied by value.

Right now presenterThread calls prepareThreadForFaults. It then builds a sigset_t holding SIGPIPE and blocks it with pthread_sigmask, so that a write to a dead X connection fails and Xlib reports the lost connection instead of the process dying silently. That is the only reason the file includes <pthread.h> and <signal.h>. I want the same behaviour behind a named call, blockBrokenPipeSignal, declared in a new sdl_presenter_signals header next to sdl_presenter_loop. The explanatory comment moves with it. The ordering has to stay as it is: the mask is set on this thread before setPresenterHints and before SDL's X11 driver starts. A pthread mask is per-thread, so the helper must be called from the presenter thread itself and must not be applied once at process start. That matches the current placement.

While here I'm making presenterThread take the title as const std::string& in both the header and the definition. Whoever launches the thread, probably startPresenter, needs checking so the reference can't outlive the caller's string, e.g. that the title is copied into the thread's arguments. A test should confirm that, after the helper runs, SIGPIPE is in the calling thread's blocked mask.